Live traffic plays each batch out at a fixed delay counted from the batch's median feed time, not from when each record was actually observed. A record that arrives a couple of seconds old is therefore shown a couple of seconds later than it should be, and aircraft in a replayed take-off trail their recorded track by one to two seconds. Live records should play out the configured delay after their own feed time on our clock, using the data time the service reports with each reply. History buffers should keep their current behaviour.

Today lf_stamp sorts the batch's feed times, takes the median and gives every record a slot of delay × 100 plus the current g_tick plus ten times the truncated tenths of (time − median). The median really stands in for "when this batch arrived". In a live batch the newest records are fresh and the older ones are stale, so the median sits somewhere in the past. Every record is shifted by that unknown lag. A lone aircraft whose record is 2.5 s old is its own median and gets no correction at all.

The service reply carries a data time, which the client already keeps (trafficDataTime, cleared with setTrafficDataTime(0.0)). That is the service's "now" at the moment of the reply, so it is the right reference for live batches. I'll pass it through gf_handleTrafficBatch into lf_stamp and rename the median parameter of lf_playOutSlot to reference, since it will no longer always be a median. The service reports whole seconds, so a record can be newer than the data time, for example 103.5 against 103. I take the maximum of the data time and the newest record time; otherwise the newest record would get a positive offset and play out later than the delay. I use it only when delay equals kLiveDelay and the data time is finite and greater than zero. History buffers, and live replies without a usable data time, keep the median. History buffers have no comparable "now", and changing their delay would break the handover.

The client overload of gf_handleTrafficBatch must forward client.trafficDataTime(). I also need to check every other caller of the record-vector overload, since its signature gains a parameter. Clamping to the int32 range stays as it is. lf_dropUntimedRecords still runs first and an empty batch returns before lf_stamp, so times is never empty when back() or the median index is read.

Tests should pin down three things. First, a lone live record at 100.5 with data time 103 lands at tick + 3000 − 250. Second, a record newer than the data time becomes the reference and gets exactly tick + 3000, while an older sibling 2.5 s behind it gets 250 less. Third, a history batch with delay 12 still stamps tick + 1200 from its median. The existing median test gets renamed to say it covers the no-data-time case. The take-off replay's error bounds can probably be tightened, since the 1–2 s lag was the main source of the remaining air and ground error.